Over the control connection, a client can list the cards, but it cannot find out which serial port the link uses, whether that port is open, or the whole-screen size. Without these it cannot tell whether its edits reach the hardware. A single no-argument command should report all of this in one reply.

Today the command set in the header comment starts at CARDS. Execute sends a bare CARDS to Cards() and rejects CARDS with arguments, using a syntax error spelled out for CARDS alone. Nothing reports the state of the link. The link object can tell whether it is open and which port it opened, and the editor's records hold a copy of the whole screen. I'll add a STATUS verb and a private Status() next to Cards(), and document it in the header. Status() reuses Cards().text instead of formatting the card IDs a second time, so the two replies can't drift apart. When the port is open I report OpenedPortNumber(). When it is closed I fall back to the configured portNumber, so a closed link still says which port it would use.

STATUS with arguments should be rejected the way CARDS is. I'll fold both into one check that puts the verb into the message. Its text has to stay "CARDS takes no arguments" for CARDS. The verb is upper-cased, so "status now" reads back as "STATUS takes no arguments". The implementation file needs the serial_comm include. The test should pin down the exact STATUS reply for an open port and the refusal for extra words.